When an export asks for a pattern to be replaced and the rewrite step cannot be done, for example because the temporary folder is missing, the export still counts as a success. Today the writer records an error, but the progress ends with "Done", the export call returns true, and the document is left holding the text with the pattern still in it. A pipe target receives the document before the rewrite and is reported as not rewritten. Users asked for the pattern to be gone. A failed rewrite should fail the export. The previous document, or its absence, should stay as it was, and no stray files should be left behind. A pipe should receive the rewritten text.

The current tests record how the code behaves now. With TEMP pointing at a folder that does not exist, runExport still returns true. The writer's last_error starts with "Error in creating temporary file ". The file on disk holds the plain export, and the last progress line is "Done". For a pipe target the rewrite step tries to read the target back and gives up with "Error in opening document … It is not a regular file.". The pipe therefore receives the un-rewritten bytes. Both outcomes contradict what the user asked for when they set fromPattern and toPattern.

The cause is the order of steps. The rewrite runs as a separate pass after the document is already in place, and its failure is only recorded, never propagated. I want the replacement to happen before anything reaches the target, as part of the same write. Then a pipe gets the rewritten stream directly, and a failure can abort the whole export before the target is touched. I could keep the read-back pass and simply turn its error into a failed return. That would still leave a pipe unrewritable, and it could still leave a half-changed document on disk. Running the rewrite before the final write avoids both problems.

The failure has to look the same everywhere. runExport returns false and writer.succeeded() is false. last_error is exactly "Error in creating temporary file 5 : No such file or directory", and that same text is the last progress line. "Done" never appears in the progress. The rewrite's temporary file takes a name of the form radXXXXXX.tmp in the temporary folder, and the fault tests normalise that name the way they already do for tqdXXXXXX.

There are two edge cases. When a document already exists it must keep its bytes; I use "the previous document\r\n" as the marker. When there is no document yet, none may appear afterwards. In both cases the output folder must contain nothing new: only out.tqd when it already existed, and nothing otherwise. I run both cases in one test with SCOPED_TRACE. The pipe test flips to expect the rewritten bytes and an empty last_error, and it still checks that no temporary files remain.

Other places change with this. The wizard has to treat a rewrite failure like any other failed export. It stays on tab 3, all buttons and tabs stay enabled, and no message box or "Export Finished" appears. I will factor the existing open-for-another-try checks into a helper so the unwritable-file test and the new wizard test can share them. The fault suite's old full-disk rewrite test, which expected the document to stay as first written, becomes a broader test of any failing rewrite step under file-size limits. The standalone program tests need to pass an environment through so TEMP can be controlled there too.

Finally, I add golden-file tests so the rewrite output stays byte for byte what was checked by hand. One case replaces "812" with "%XXX%". The other replaces "Café" with "Käfer" to cover non-ASCII text. The existing tests for plain-text rules and line breaks inside values should keep passing unchanged, which confirms that moving the rewrite earlier does not alter the replacement itself.